Storing a document onto a path that names a named pipe, a device or a socket should be refused and reported against the target, not attempted. The pipe must be left exactly as it was, with nothing written into it and nothing put in its place.

Today storeDocument already refuses a few targets before doing any work. A missing working database is reported as a Working fault at the Read step. A directory is reported as a Target fault with EISDIR. A path that is the working database itself is refused with EINVAL. Any other existing non-regular file passes these checks. A FIFO would then go on to the temp-and-replace path. That can block on the pipe or swap a regular file in where the pipe was. The cleanest fix is one more early guard next to the directory check: if QFileInfo reports the target exists and is not a regular file, fail at CreateTemp with StoreFault::Target. The error should be numbered like SQLite's "not a database" code and use string 9020, so it reads the same way as other store errors. I cannot reuse the isDir branch, because a device is not a directory and EISDIR would be misleading. I also update the header comment so it lists devices, pipes and sockets as refused targets.

The test creates a FIFO with mkfifo in the document folder and calls storeDocument on it. It checks that the call fails, that the fault is Target, and that the message ends with string 9020 followed by the closing parenthesis. It also checks that the path still exists and is still not a regular file, which shows nothing replaced the pipe. A socket or device case would probably behave the same way but is harder to set up portably.